The code that keeps a damaged table aside before replacing it has its own way of giving a file a second name: a hard link, or else a copy that takes the table's rights. The atomic file batch does the same job with a near copy of that code, but its copy never takes over the original's rights. The two have already drifted apart, and any later fix would have to be made twice. Both places should share one behaviour: a second name that never overwrites an existing file and leaves nothing half-written behind.

Today `keepOriginal` calls a local `keepAside`. It first tries `linkat`. If that fails with `EEXIST` it returns false, so the loop moves on to the next numbered "-N.defekt" name. Any other failure falls back to an `O_EXCL` copy through `copyContent`, which fsyncs and then calls `FileRights::takeOverAt` so the copy has the table's rights. A failed copy is unlinked. The batch file has the same shape without the rights step, and it returns early when `in` cannot be opened instead of skipping the open of `out`. I want a single `SecondName::make(int folder, name, kept)` that takes a raw folder descriptor. The batch only has `file.to->fd()`, not a `FolderHandle`, so an fd-based call fits both callers. I am choosing this over letting one file call into the other, which would tie table repair to the batch's internals.

The open point is rights. This file needs the copy to match the table, and the batch's version never did that. The shared helper probably takes the rights over in both cases. I still need to check that a batch-kept file with the target's rights, rather than 0600, causes no problem in the batch's restore path. The `EEXIST` result must still return false and must not fall through to the copy, because the numbering here and the eight random attempts there both depend on it.

Listing folders is a second duplicated pattern: `openat` on ".", then `fdopendir`, then `readdir`. I will make `FolderTree::namesIn` public and use it from the record scan and the stale cleanups. It already skips "." and ".." and reports an incomplete read. A test should cover `keepOriginal` in three cases: where hard links fail, producing a copy with the table's rights; with the first name taken, producing a numbered name; and with a failed copy, leaving no partial file behind.